The Profile test for a failed write sets up an unwritable configuration folder by hand, inline. A new persistence test suite needs the same failing-profile condition. The setup should be reusable, so that both suites produce the condition the same way rather than each carrying its own copy.

Today AFailedWriteIsReported reads XDG_CONFIG_HOME, recursively removes that folder, and creates an empty regular file at the same path. The profile then cannot be stored, and the test checks that ProfileStore::writeBinary returns false. The upcoming CPersist tests also need a profile that refuses writes, probably to check that Save reports failure. Copying these lines into a second suite would let the two setups drift apart. So I am moving the trick into a shared testing helper, makeProfileUnwritable, that reports whether it managed to block the folder. Here it gets wrapped in ASSERT_TRUE, as the old blocker.open call was.

The helper must behave exactly as the inline code did: remove the folder, then leave a regular file in its place. The test still expects writeBinary on "CProject_Name"/"Data" to fail. I should also check whether the other suites clean up the blocker file between tests. A leftover file could break later tests that expect a writable profile.